The panel tests for planet docks, ship figures and asteroid loading have grown long. Related facts are spread over many one-line assertions that say the same thing several times. The ship-figures check has a gap: it only looks at the first 26 characters of the joined equipment list and at the last three entries, so a wrong or missing device in the middle would still pass. I want these tests shorter and easier to scan, with each group of related facts checked together, and with the whole equipment list and the hold state pinned exactly.

In the dock test, choosing row 1 is checked with two assertions, one for the chosen docked ship and one for g_listSelection. Reopening the panel is checked with two more, for the reset dock selection and the reset list row. After StartShip succeeds there are four separate checks: launched is non-null, it heads world->ships, the dock list equals behind, and the selection is cleared. The model check sits further down on its own. The asteroid launch test lists seven separate equalities for the model, the weapon, the ship chain and the kept selection. Each loop pass of the LoadHold table checks the hold and the remaining ore on separate lines.

These separate assertions do not hide anything. They just make the tests long, and facts that belong together read as if they were unrelated. The one real weakness is in ShipPanelFigures. It tests a 26-character prefix and a three-entry tail, which leaves the middle of the installed-slot list unchecked. I will replace that with one comparison of holdState, a space, and the fully joined equipment list against the exact string: "(empty) Accelerator|Space Scanner|Additional Hold|Hyper Modul|Hyper Jumper|Protective Screen|Power reactor|Destructive Nuclear Missile|Green gun 2|Green gun 2|Green gun 2". That pins both the order and the names, including "Hyper Modul" as the code spells it now.

I will choose the form of each grouping by what a failure message needs to show. Where the values are plain and printable, I compare them as a pair or a vector, because gtest then prints both sides in full. That covers the chosen ship with the list row, the dock selection with the row after reopening, and hold-full with ore in the table. Where the checks are pointer identities along a chain, an EXPECT_TRUE joined with && reads better. It reports less on failure, which I accept for checks like these.

The launch assertion needs care. The old code asserted launched was non-null before anything used it. The combined ASSERT_TRUE has to keep that guard, so launched goes first in the && chain. Short-circuiting then stops the launched->model read, and the ASSERT stops the later OnLaunchCircle call and the field reads. For the pair that checks the cleared dock selection, the expected nullptr has to be cast to Ship* so that both pairs have the same type. A bare nullptr would give a pair with a different type, and it would not compare cleanly.

For the LoadHold table, I will pull the two refusal messages into named locals, noHolds and fullHolds, so the tuples are short enough to fit two to a line. The cases and their values stay the same: two loads, three "Nothing" cases (empty asteroid, wrong row, not owned), then no holds and full holds. Only the layout changes. I have to be careful not to change any field while I repack the tuples.

What the tests must still pin down is unchanged, apart from being stricter about the equipment. That means the dock and list reset on opening the panel, the launch order and the cleared selection, the model carried onto the launched ship, the asteroid chain and row kept after a launch, and the hold and ore after each LoadHold case. The other files that change with this may touch the code these tests call. So I will run the whole suite to confirm that the exact equipment string matches what ShipPanelFigures currently produces.